On a slow or busy machine, stepping to a choice on the picker page in the end-to-end tests fails even when the light does reach the choice. The scan moves the light on before the test looks again. The test should count the choice as reached when any picture it sees shows it lit.

Today `step` taps Down, waits until the lit choice differs from the one before, sleeps for the picker's short pause, and returns only the name of the lit choice. `stepTo` then ignores that result and captures a fresh picture at the top of each loop. On a sanitizer build, or a busy machine, the scan can move the light on during that pause. The picture that did show our choice lit is then lost, and the taps can go round the page without ever catching it. I'll have `step` return the picture in which it saw the light move, empty when it never moved. `stepTo` will test that picture directly and capture only once, before the first tap.

The tap limit stays at three times the number of choices, now checked after looking at the picture rather than before it. Both waits use the shared see-timeout instead of a literal 5000. `waitUntil` should look at least once even with a zero timeout. The header comments need to describe the new return value. A test should pin down that a choice lit only in the step's picture is still returned.